The settings sheet is tiring to use from the keyboard. Every burst row and every region row is its own Tab stop, so getting from the top of the sheet to the place field means tabbing through the whole region list. Choices are made only with Space, and push buttons such as Paste and the place field's Use do not answer Return. Each group of choices should be a single Tab stop that lands on the chosen row, with the arrow keys changing the choice. The chosen region should stay scrolled into view, and Return should press buttons, as people expect from other applications.

Today the keyboard test for the settings sheet tabs to each burst row by name, burstRow_confirmedOnly, burstRow_confirmedAndCorrected and burstRow_off, and presses Space on each. It does the same for the region rows, jumping straight to the last region and then to regionRow_default. The test passes only because every row is a separate focus stop. The place field already answers Return. The paste button, though, is pressed with Space, and the Use button beside the place field is not exercised at all. So the test encodes a model where a radio group costs one Tab per option. With a long region table that is a real burden.

What I want instead is the convention people know from native radio groups. The group takes one Tab stop, focus lands on the row that is currently chosen, and Up and Down move the choice itself rather than just the focus. The main-window tests are moving the same way for the sort/find switch, the keep/trash originals rows and the call levels. That suggests one shared behaviour for every choice group, not something special to the settings sheet. When a group has nothing chosen yet, as with the call levels, the first row is the stop. In the settings sheet the burst group starts at off and the region group starts at the photos' own locations, so burstRow_off and regionRow_default are the entry points.

I considered letting the arrows only move focus and keeping Space as the key that chooses. That is closer to what the rows do now. But it keeps two keystrokes per change, and it leaves focus and selection able to disagree. Then a later Tab back into the group would have no clear row to land on. Making the arrow choose keeps focus and choice as one thing. That is what lets Shift+Tab back into the group land on the chosen row. The test should check this by tabbing out after two Downs and coming back with Shift+Tab to burstRow_confirmedAndCorrected.

The region list is the demanding case. Walking Down through every region in the table, I check three things at each step: the store's assumedRegionID matches that region, the focused widget is its regionRow, and focusOutOfView reports nothing. That last check means the scroll area follows the choice even for rows far below the fold. Tab from the last region must land directly on placeEdit, which proves the regions are a single stop. Shift+Tab must return to the last region. Pressing Up exactly as many times as there are regions must get back to the default with no region assumed, still in view. I press Up an exact number of times, so the test does not pin what happens beyond either end of the list. That is probably worth a separate look.

For buttons, Return should press any push button that has focus. The place field keeps its Return behaviour. The test should answer Kerala with Return, reset the region to none, then tab to useButton and press Return again, expecting indian-subcontinent both times. The paste button moves from Space to Return, and the apply note and the filed photo are checked as before. The main-window suite also gains a general check that Return presses every push button.

The file's header comment has to change with all this. It should say that controls are worked with Space, Return or the arrows, not just Space or Enter.